Polishing a phase scores every candidate mutation with its own whole-template likelihood call. For the weighted phase integrator, each call walks all reads again, so scans and quality values are slow when there are many candidates. There is also no cheap way to copy a phase: a twin has to be rebuilt from the template and reads.

I want candidate scoring to run as one pass per batch. The scores, failures and reference likelihood after each failure must be bit for bit what the one-call-per-candidate path gives, and the same reads must be left valid at any thread count. A copied phase must score and edit exactly like a fresh build and leave its twin unchanged.

Today the scan in polishing loops over candidates and calls `MutatedLL` on each one. It catches `InvalidEvaluatorException` and restarts the whole scan without the failed evaluator. Quality values also score position by position through `MutatedLL`. For `WeightedMMI`, every call is a fresh parallel sweep over all evaluators, whose per-read results are summed in slots. The cost is a parallel region and a full read walk per candidate. Separately, the constructor that takes a parent phase only reuses the parent's template string and re-adds every read, so a "copy" pays the full alignment cost.

My plan is to give `Integrator` a batch entry point that scores `muts[begin, end)`. The base version just loops over `MutatedLL`, turning each `InvalidEvaluatorException` into a failed entry that carries the message and `LL()` taken right after it. That base loop is the reference behaviour. `WeightedMMI` overrides it with a single parallel region in which each read walks the whole batch. Forward reads use the candidates as given. Reverse reads use reverse-complemented copies. Reads with no usable strand are skipped. Per-read weighted scores go into an n×m slot array, and `failedAt` records where each read failed. I could simply tune `MutatedLL` to reduce the overhead per call, but the cost comes from the shape of the loop, so I am turning the loop inside out.

Getting identical results is the hard part. A read that fails at batch index k must contribute to no candidate from k onward, because in the sequential path it is invalid after its failing call. The earliest failing candidate across all reads is the one reported as failed, with the LL after it. Each candidate's score must be summed in read order, as `MutatedLL` sums its slots, so the floating-point result does not depend on thread count. Errors other than an invalid evaluator must still reach the caller. I will store them as `exception_ptr` per read and rethrow after the region. A reversed range is rejected with `std::out_of_range`, and an empty batch returns at once.

Polishing then has to use batches. The scan visits scores in order, stops at the first failure, logs it and restarts, which keeps the old "always ends" property. Quality values gather each position's own candidates up front and score them all against the unchanged template.

For copying, I will add a constructor from a twin and a new phase id. It copies the template, settings and weights, and clones each evaluator in parallel. It keeps states such as `TEMPLATE_TOO_SMALL` and `MANUALLY_RELEASED` instead of recomputing them. I will also factor out a constructor from a template string so the parent-based one can delegate to it.

The tests need to pin this down. The first compares the override against `Integrator::ScoreCandidates` on a twin phase, with mixed weights including zero, point candidates around a substitution and a deletion, a long insertion and a long deletion. It scores in two halves, with 1 and 4 threads. It checks failure flags, messages, LL after failure, scores, per-read states and total LL. A deletion spanning most of the template must throw `AlphaBetaMismatch` on both paths, and reversed bounds must throw `std::out_of_range`. The second compares a copy with a fresh build, including an unplaceable short read and a released read. It checks the phase id, states, weights, read LLs, template and scores, before and after the same edits. It also confirms the original's scores are unchanged after the copy is edited.